The man page has fallen behind the help text. For a tool that can also take the pace dialog's fields on the command line, `help` now shows a second usage line and lists the dialog's fields. The man page still gives one synopsis per tool and says nothing of the dialog option or its fields. Entry descriptions may now name other entries, and the page should show those names in command-line words rather than as raw placeholders. Users who read `man` should get the same picture as users who read `help`.

Today synopsis_section prints one `.B quorran-cli` line per tool from synopsis(tool). subcommands_section describes each param with param_description(p). entries_section prints p.forms as it is stored. The shared help code is changing around this. param_description now needs the tool's params so forms_text can name other entries for Audience::CommandLine. synopsis gains a flag for the dialog-fields form, and tool_help lists DIALOG_OPTION with DIALOG_FIELDS_TEXT and a "dialog's fields" listing. Without matching edits here, the man generator will not build against the new param_description signature. Raw forms may also hold {name} placeholders, and those would leak into the page.

I keep the man page close to tool_help on purpose. A tool with a dialog gets a second synopsis line from synopsis(tool, true). In its subcommand block, the dialog option appears as a `.TP` entry, followed by the dialog's positional params as `.I` items. Those descriptions are resolved against tool.dialog->params, not tool.params, because a field's description may name its fellow fields. Flags and valued options of the dialog appear only in that synopsis line, as in the help. entries_section switches to forms_text for the command-line audience. Its filtering stays as it is: positional only, not command_line_only, de-duplicated by metavar, over tool.params only.

A test should render the page for a tool with a dialog and check several things: two synopsis lines, the dialog option entry, and one item per dialog positional field. It should also check that no `{` placeholder survives anywhere in the page, and that a tool without a dialog renders as before.